When the plugin editor is closed while both the state menu callout and the preset menu callout are open, those floating menus can outlive the editor. The editor should dismiss every open callout on close, so no orphaned windows remain that point back at a destroyed editor.

The editor keeps two callout holders, stateCallout and presetCallout. The state menu is opened by showStateMenu with a slot button such as slotAButton. The preset menu is opened by clicking presetNameButton, and it shows up a little later, which is why the test has to pump messages before it appears. I suspect the teardown path only deals with one of these holders, or cleans up in an order where closing one callout hides the other. Either way, a menu can stay on screen after the editor is gone. The fix I prefer is to make the editor's destructor (or close path) dismiss both callouts explicitly. Relying on the components being owned somewhere else is not enough, because callouts live on the desktop, not inside the editor. That teardown still needs a look.

The test opens both menus and tracks them with SafePointers. It then closes the editor and waits up to 2000 ms until both pointers are null. Asynchronous dismissal is fine, as long as both menus are actually deleted.